The emulator can only cold-start the organiser. There is no way to save the whole machine to a file and bring it back later, to start a run from such a saved state, or to record a session and replay it exactly. This matters for reproducing bugs, sharing a machine with someone else, and testing software deterministically. Users should be able to save and load a state file at any time: while running, while stopped in the debugger, or before start. A state made for a different ROM image must be refused clearly. A recorded session should replay with the same outside inputs it saw.

Right now `emulationThreadMain` always begins from scratch. It calls `resetMachineState` and `resetCpu`, sets `startKeyHold` and `startKeyReads`, and takes `sliceStartBudget` from the fresh budget. `loadImages` reads the ROM and then the flash save file whenever a path is set. Nothing can capture the machine or put it back, and `serveRequests` only leaves the park when a stop is requested. So I need a complete snapshot of everything that drives execution: the CPU, the memory banking and window registers, flash mode, LCD column, the port latches, `irqStatus`, the tick counters, elapsed T-states, the slice budget, the screen bits, and all RAM and flash pages.

Storing every flash page would be wasteful, because the first `MachineState::RomPages` of them are just the ROM. I will keep a copy of the loaded ROM pages (`MachineState::RomPages` of them) taken in `loadImages`, together with a digest of it. Any flash page that still equals the ROM is stored as null. The digest ties a state to its ROM, and a start state with a different digest is refused with a message. For the file path I pass the digest into `readStateFile`, which probably makes the same check. Captures can also share unchanged pages with a previous capture. RAM pages are compared byte for byte, and flash is skipped entirely when `flashWrites` has not moved. For that to hold, a restore must bump `flashWrites`, since the restored pages belong to no earlier capture.

The tricky part is where the machine can be caught. It is either parked at a slice end or held by the debugger in front of an instruction. A held capture keeps its live `cycleBudget` and is marked midSlice. A parked capture zeroes the budget, because the slice-end code reloads it before anything reads it. `finishSliceEnd` does the rest of that slice-end work: it advances the ticks and returns the interrupt vector, so a slice-end state continues correctly wherever it is restored. Restoring a midSlice state while parked is the awkward case. The run must resume inside a slice with the saved budget and no pending interrupt. So `serveRequests` reports true when `resumeMidSlice` is set, and the thread loop restarts the run with `resumeBudget`. I could have forced every state to a slice end instead, but that would lose the debugger's exact instruction. Loading under the held debugger goes through `whileHeld` with reshow, and it accepts the interrupt itself if the loaded state sits at a slice end.

There are several edge cases to handle:
- The ROM copy can fail to allocate, so I release the images and report out of memory.
- If images are not allocated, capture and restore skip the pages.
- The screen is written through `atomic_ref`, because the device window may be copying it at the same moment.
- A run from a start state must not read the save file, since its flash comes from the state.
- Loading while parked under the open debugger calls `processorReset` and then `stop`, so the debugger holds at the loaded state's next instruction.
- Print-trap lines and the break-trap open request come back only when `withLines` is set.

Recording is a start state plus every outside read. So `Ports` has to route keyboard, digitiser and clock reads through a session log or a replay. The live value must still be computed, because the keyboard read counts down the start-key hold. `beginRecording` captures the state and attaches the log. `stopRecording` pauses to capture the end state at a slice end. `setReplay` installs an `OutsideReplay` that the thread hands to the ports at start. The debugger needs `whileHeld` and `setOpenRequest`, and the state file module supplies reading and writing.

Tests should check the following:
- A save followed by a load, both at a slice end and mid-slice, continues with identical T-states and memory.
- A state made for another ROM is refused and changes nothing.
- Flash pages equal to the ROM round-trip as null.
- Replaying a recorded session reaches the recorded end state.
- A parked midSlice load resumes with the saved budget and takes no spurious interrupt.